Each balancing method's entry point and the balance check repeat the same try/catch: 64-bit overflow or running out of memory ends the run with status 6. When a new method is added, this guard is easy to get wrong or leave out. The guard should live in one place, with behaviour unchanged.

Today InspectionWizard, OxidationNumberWizard and CheckBalanceWithTerms each wrap their work in the same block. It catches ArithmeticOverflow and std::bad_alloc and returns FailWithStatusCode(kStatusUnableToBalance). Each copy has to name both exceptions and the same status. If one copy drifts, a method could let an exception escape instead of reporting status 6. I'll put a small template in this shared header that calls a callable and maps those two exceptions to the status. Each call site then becomes a lambda, for example Inspection(work, steps).Run(std::move(equation)). I'm using a template rather than a std::function parameter, so nothing gets allocated before the guard is in place.

The header now needs <new> for bad_alloc and the headers that declare ArithmeticOverflow and the status code. Probably these are wizard_numbers.h and engine_status.h, though that needs a look. The early size check in CheckBalanceWithTerms stays outside the guard. Tests should still see code 0 for balanced equations and code 6 when coefficients overflow.